The monitor window's Replay toolbar button, its tooltip, and the error box shown when a capture file cannot be opened for replay are all fixed Korean text. Translation tools cannot pick them up, so a translated build still shows these strings in Korean. These strings should be translatable like the other user-visible text, with the Korean wording kept as the source text.

In CMonitorWindow::CreateToolBar the replay action's label "재생" and its tooltip are built with QStringLiteral. OnReplay does the same for the "갈무리 파일을 읽을 수 없습니다.\n%1" message and the "재생" caption it passes to ShowMessage. lupdate only collects strings passed through tr() or the QT_TRANSLATE_NOOP family, so none of these reach a translation file. The same conversion is going on in CTARVENView, CCaptureNameDlg and the link-failure handlers, so this window is one more piece of that sweep. I wrap each string in tr() in place. The object name "ReplayCapture" stays a QStringLiteral because it is an identifier, not UI text.

These are literals inside member functions, so plain tr() fits. The QT_TRANSLATE_NOOP-with-context pattern used for the namespace-scope captions in CTARVENView is not needed here. tr() gives the context CMonitorWindow. The read-failure message also exists under CTARVENView, so it will probably show up twice in the translation file, once per context, and that is acceptable. The %1 placeholder stays inside the translated text so that translators can move it. A test should check that the action's text and tooltip are unchanged when no translator is installed, and that the failure dialog still includes the path.